Benchmark runs have no way to choose texture anisotropy. Textures always get the driver's maximum, lowered only by a developer environment variable, so the same machine cannot be compared with and without anisotropic filtering from the command line. A benchmark run should accept a requested anisotropy from 1 to 16, or "max" for the driver's default. The request overrides the developer cap but never goes above what the driver offers, and it is refused without --benchmark.

Today InitGlScene sets gl.maxAnisotropy by passing the driver's maximum and the MG_MAX_ANISOTROPY environment text through CapAnisotropy. Textures are then built from that value. Nothing reads a per-run choice. Once the command line parses an anisotropy into ctx.options.anisotropy as an optional int, something has to merge it with the existing cap. I'll add a small ChooseAnisotropy next to CapAnisotropy rather than folding the option into CapAnisotropy's string parsing. The option is already a parsed number, and the env cap keeps its own text rules. The rule is simple: if a value was asked for, take the smaller of it and the driver maximum. Otherwise fall back to CapAnisotropy. A driver reporting 0 keeps 0 even when 4 is asked. I'll also record the chosen value in app.anisotropy so the run can report it.

Unit cases should pin down several behaviours. With no request, the result is the driver max, or the env cap when one is set. A request beats the env cap, so 1 with cap "8" gives 1. A request above the driver is clamped, so 16 against 4 gives 4.

A GL test should then show the value really reaches the texture. With llvmpipe, a request of 1 has to produce GL_TEXTURE_MAX_ANISOTROPY_EXT of 1.0. No request has to produce the driver maximum. In both cases the min filter has to stay GL_LINEAR_MIPMAP_LINEAR, so 1 still means trilinear. The test also asserts that the driver offers more than 1, otherwise the check would prove nothing.